State-space generation for a model built from a text file (the san program) explores with only one model. The explorer can use several threads, but each thread needs its own model. The text-built study should provide fresh, caller-owned models so that exploration can run in parallel.

Right now TextStudy::GetPVModel builds a model from the current globals and keeps it in CurrentPVModel, so the study holds exactly one model. RunGeneration is about to take a factory for extra models. It will call that factory once per helper thread, build a SanSource around each result, and check that each helper picks the same exploration mode. A model's state can't be shared between threads, so each helper needs an independent instance. For the text study I'll add a const BuildAnother that calls BuildModel(model_, values_) and hands back the unique_ptr. I'm not reusing GetPVModel because it replaces the owned CurrentPVModel, and a caller-owned copy that leaves the study untouched is what the factory needs.

BuildAnother returns null in the same case GetPVModel does, when an initial marking is out of range. RunGeneration then stops adding helpers and carries on with fewer threads. RunSan passes a lambda that captures study and calls BuildAnother. The compiled-in driver's factory builds a new RWDPVModel(false). A test should check that a built copy matches the first model, including its state size and mode, and that tracing or absorbing-state reports still force a single thread.